Allocating a large bitmap that will be completely overwritten straight away is slower than it needs to be, because its memory is brought in page by page as the rows are first written. The shrunk-page bitmap in TShrinkRows is one such case. Its pixels should be made present up front, as is wanted for rendered pages too, since this happens on every page drawn.

TShrinkRows builds FMade with the TBitmap(width, height, pf32bit) constructor. That constructor calls SetSize, which gets zeroed memory from the large-block allocator and leaves it to fault in lazily. Every row of the shrunk bitmap is then written. So the first touch of each page costs a fault, and the zeroed contents are never used. The bitmap is no larger than the page it is drawn on, so the cost grows with the page size. The renderer's page bitmap has the same pattern and already takes the filled path.

There is no width/height/format constructor variant that populates the memory. So I construct an empty pf32bit bitmap at 0×0 and then call the new SetSizeToBeFilled. I keep the existing Width/Height check as well. If SetSizeToBeFilled returns false, the constructor returns early, just as it does today on a size mismatch. A test should pin down that FMade has exactly width×height and a correct shrunk output. It should also check that refused or zero sizes still return early without a usable FMade.